In the timestamp wrap correction for input streams, the check that moves a decoding or presentation time back by one wrap period is written out twice, once for dts and once for pts, with the same threshold, the same shift and the same reset of the pending flag. The two copies can drift apart on a later edit. The logic should live in one place and be applied to both timestamps, with exactly the same results on every packet as today.

Today `CorrectTimestampWrap` converts the input's `start_time` into the stream's time base as `stime` and computes `stime2` one wrap period later. It then marks `wrap_correction_done` and tests each of `pkt->dts` and `pkt->pts` on its own. If the value is set and lies more than half a period past `stime` (strictly greater than `stime + (1LL << (bits - 1))`), it subtracts `1ULL << bits` and clears the flag so the next packet is checked too. The two blocks differ only in the field they touch, and each reads `ist->st->pts_wrap_bits` twice. Nothing is broken, but the duplication invites drift. Other hook code in the project is getting a similar cleanup.

I'll add a small file-local helper. It takes the timestamp by reference, along with the start and the bit count. It returns false for `AV_NOPTS_VALUE` or for a value at or below the threshold. Otherwise it shifts the value and returns true, and the caller clears `wrap_correction_done` on a true result. I'll read the bit count into a local once. I'll keep the `stime2 > stime` overflow guard at the call site rather than moving it into the helper, so the helper stays a pure per-timestamp rule. The two calls must stay separate statements. Joining them with `||` would skip the pts correction whenever dts had already been moved. I'll keep the signed shift for the threshold and the unsigned shift for the subtraction so the arithmetic does not change.

A test should pin the boundary: a value exactly at `stime + 2^(bits-1)` stays put, and one tick above it is shifted by `2^bits`. It should also check that `AV_NOPTS_VALUE` is untouched. When only one of the two timestamps wraps, that one is shifted and the flag is still cleared. When both wrap, both are corrected.